Several source files no longer match what the project's formatter produces. In the history-session test, one include sits out of alphabetical order, a few statements run past the column limit, and a short lambda is spread over three lines. The clipboard/edit-actions code, a benchmark and the line table have similar drift. As a result, running the formatter rewrites files nobody meant to touch, and that noise ends up in unrelated changes. Bring these files in line with the formatter's output so a format run leaves the tree untouched. Behaviour must not change.

In the history test, `core/script.h` is included after `core/velmor_view.h`, which breaks the sorted order the other includes follow. `historyCommands` is laid out in aligned columns that run past the line limit. The failure-message `return` in `playSession` and the `undoing` condition are both too long. The printf format string in `UndoAndRedoGiveBackEachStateOfARandomSession` overruns too. Meanwhile the `play` lambda in `ModifiedFlagIsCleanExactlyAtTheSavedState` is split over three lines even though it fits on one. None of this affects behaviour. It is drift between the files and the formatter's rules, probably from edits made without running the formatter.

I'll run the formatter over the affected files and keep its output as is, rather than hand-wrapping lines. Hand edits would just drift again on the next run. That means accepting some awkward results. The printf literal gets split so that `"its "` sits alone on a line. I could reword the message to avoid that, but adjacent string literals concatenate, so leaving the formatter's split keeps the printed text byte-for-byte identical, and that matters more. The same goes for `historyCommands`: it gets rewrapped, but the same 17 entries stay in the same order, so the `historyMix` draws and the seeded sessions behave exactly as before.

The same pass touches other files, and I keep those changes purely mechanical too. In the clipboard code, the `setData` call, the redo shortcut loop and the `setText`/`setEnabled` chains get rewrapped. In the keystroke benchmark, only the trailing comment alignment changes. In `LineTable::endStep`, the if-with-initializer conditions and the `find_if` lambda are rewrapped. Moving the include is harmless as long as `core/script.h` doesn't depend on being included after the doc and view headers. It probably doesn't, but a build will confirm it.

No new test is needed, since nothing observable changes. The existing history, undo/redo and modified-flag tests should pass unchanged, and the benchmark should build. What actually proves the goal is a formatter dry run over these files coming back clean.